When the main window is maximised, or sits low on the screen, the help window opened beside it can extend above or below the usable screen area. A very wide help window can also end up wider than the screen. The help window should always stay fully inside the work area.

Right now `PlaceHelpBeside` copies the main frame's top and height straight into the help rectangle and uses `helpWidth` unchanged. Only horizontal overflow is corrected afterwards, through the `d` shift against `workArea.right()`. A maximised window's frame sits higher than the work area by its title bar, so the help window inherits a negative top and too much height. A main window near the bottom pushes the help window below the work area. An oversized `helpWidth` can never fit, however far it is shifted.

I will limit only the help rectangle. Its width and height become at most the work area's, and its top is clamped so the whole height fits. `mainTopLeft` keeps the frame's position vertically, because a maximised window must not be moved. `std::clamp` needs its lower bound to be no greater than its upper one. That holds here because the height is already capped. QRect's inclusive `bottom()` means the upper bound needs the +1. Tests should cover the maximised frame, a frame whose bottom is below the work area, and a help width larger than the work area.